The test in which a start-point set is destroyed while its flow computes never checks what it claims to check. It ignores whether the wait for points succeeds. It never confirms that any set was destroyed mid-flow. It never verifies that the worker threads are still usable afterwards. So a hang, a leaked job or a broken scheduler could go unnoticed. The test should fail loudly in all of these cases.

The test StartPointSets.DestroyedWhileItsFlowComputes builds an AStartOnLattice five times over a box from -2 to 2. It calls WaitUntil on PointsReady and lets the unique_ptr destroy the set. The result of WaitUntil is discarded, so a timeout passes silently. Nothing shows that the flow was still running at destruction, so the test could pass while exercising nothing. I'll wrap the wait in ASSERT_TRUE and assert that Plot() is non-null, tagging both with k. I'll count the rounds where the plot is not yet complete, since hundreds of lines of up to 2,000 steps each should be far from done, and expect that count to be greater than zero. A count is better than requiring every round to be mid-flow, which would make the test flaky.

The real risk is a destroyed flow leaving a job that holds the workers. So after the loop I'll shrink the box to -1..1 and build a fresh set through the Lattice helper with "-y", "x", "0". I'll expect its plot to be complete. If leftover jobs starve the pool, this check fails instead of passing silently.